The file-conversion unit API takes and stores the unit system as a 16-bit `qint16`. Its option indices (`Selected`, `Disabled`) and, probably, its callers use plain `int`. A value outside 16 bits would silently wrap and be treated as a valid unit system. The unit system should be a plain `int` throughout.

Today `ConvertTargetUnits`, `FileConversionUnitsFor` and `RunFileConversion` all carry the unit system as `qint16`. `FileConversionUnits` keeps its indices as `int`, so `FileConversionUnitsFor` widens `projectUnits` into `Disabled`. A caller that holds an `int`, probably the dialog's selection, narrows it on the way in. A value such as 65536 would truncate to 0 and count as imperial. The header says a unit system other than 0 and 1 should disable neither option. I could keep `qint16` and cast at each call site. That spreads the narrowing around and hides it, and the short type buys nothing for a two-valued index, so I am switching every declaration and the definition to `int`.

The `extern` declaration and the two prototypes in the header must change in step with the definitions. I still need to check the callers, and anything else that uses `ConvertTargetUnits`, for casts that become pointless or types that now mismatch.

A test should pin these down. `FileConversionUnitsFor(0)` and `FileConversionUnitsFor(1)` disable their own index. A value such as 2 or 65536 disables nothing instead of wrapping to a valid system. `RunFileConversion` leaves `ConvertTargetUnits` equal to exactly the value passed in.